The benchmark that compares Burkes error diffusion with no diffusion reports two unrelated figures, the PSNR gain and the file-size ratio, as two counters on a single benchmark named for the PSNR gain. A reader looking for the size figure finds it under that PSNR-named entry, so the size result does not show up as a result of its own. Each figure should appear under its own benchmark name. The expensive quantize, dither and save work should still run only once. The code that turns the frames into a full-colour frame list is also copied between benchmarks and should be shared.

Right now quality_dither_vs_none_db builds a TFrameList from Frames() itself, reduces it with TReductionMode::QuantizeWindows, and computes PSNR and saved-stream size with and without diffusion. At the end it sets two counters on its own state, quality_dither_vs_none_db and quality_dither_vs_none_size. Because only one benchmark is registered, the size ratio is reported under a name that says "db", which is misleading. quality_mediancut_vs_octree_db copies the same frames into a TFrameList with the same inner copy loop, and it also fills the tall 24-bit picture for the octree inside that loop.

I want two registered benchmarks, quality_dither_vs_none_db and quality_dither_vs_none_size, each setting only its own counter. The simple option is to copy the whole body into a second function, but that runs the full reduction, two dither passes and two saves a second time for no reason. Both figures come from one computation, so I'll move that work into a function holding a function-local static, DitherFigures(), that returns a small struct with gainDb and sizeRatio. The first benchmark to call it pays the cost and the second reads the cached values. Each benchmark touches DitherFigures() inside its state loop, so the first one's timing still covers the real work. Both are registered with Iterations(1) in milliseconds, the same as before. The size benchmark's time will be close to zero when it runs after the db one. That is acceptable, since only the counters matter here.

The duplicated frame-list construction becomes FullColorFrames(). It returns a TFrameList of kWidth by kHeight with 4 bytes per pixel, and each frame is added with delay kTimerMs / 10, the same delay both places use today. In the median-cut benchmark I'll separate the two jobs. The tall Pf24 picture keeps its own triple loop, copying 3 of each 4 bytes per pixel, and the list comes from FullColorFrames(). Frame order and pixel content stay the same, so the octree and median-cut figures should not move.

There is one edge case with the static lambda. Counters are now assigned after the loop from DitherFigures(). Before, they came from locals set inside the loop, and with Iterations(1) that was the same value. Initialization of a function-local static is thread-safe. These benchmarks run single-threaded anyway, so that has no practical effect. Returning the struct by const reference avoids copying, and the struct is trivial in any case. The comment above the benchmark gets a note that the figures are worked out once for both.

Nothing outside this file should need to change for the code itself. Anything that reads benchmark output by counter name still finds quality_dither_vs_none_db and quality_dither_vs_none_size. A consumer that keys on benchmark name plus counter, however, will now see the size counter under the quality_dither_vs_none_size benchmark. Any such scripts or dashboards probably need a check.

To verify, I'll run the binary and confirm that two entries appear for the dither comparison, each with exactly one counter. Their values should match what the single combined benchmark reported before. The median-cut PSNR figures should also be unchanged, since the list it quantizes holds identical bytes and delays.